The service schema needs a new 2.10.7 migration script. Once it exists, a fresh database initialised through TransactionController().initServiceSchema() should record 2.10.7 alongside the other versions. The fresh-database test should expect it, so that a missing or broken script is caught.

The test FreshDatabaseGetsEveryScriptOnceAndTheServiceTables runs initServiceSchema on an empty database. It then compares the keys of recordedVersions against a fixed list of script versions. For every recorded version it checks that migrationNeedsRepair is false, and it confirms the service tables exist. The expected list currently jumps from 2.10.6 to 2.10.9. Once a 2.10.7 script is registered, the equality check will fail until the list includes it.

The list follows QMap key order, which is lexicographic on strings. So "2.10.7" belongs between "2.10.6" and "2.10.9", and the 2.8 and 2.9 entries stay after the 2.10 group. I only add the one entry and keep the rest as is. The existing loop then covers the new version without extra code, asserting it needs no repair. If 2.10.7 creates a new service table, that table probably also belongs in the table list checked below, which still needs a look.